Shading an omni, spot or directional light re-derives the same things on every sample, even though they depend only on the light's parameter record: whether range and decay do anything, whether any projector or shadow map is active, whether shadows apply, the result's alpha, and whether the volume field is kept. Every spot sample also reaches its cone fade through an indirect call, and an unblocked shadow ray still runs the full shadow mix. Light sampling is hot in renders with many lights. It should get cheaper while producing exactly the same colours, alpha and volume state as today.

Today `shadeLight` reads the parameter record on every sample. It calls `kor::rangeFactor` and then `kor::applyDecay`, and checks for a zero factor, even when no near or far range is on and `decayType` is 0. It rebuilds the projector/shadow-map condition twice. It tests `shadowOn` and `!ambientOnly` for shadows, and computes `color.a` from `atmosphereShadows`, `atmosphereOpacity` and `atmosphereColorAmount`. It decides whether to clear `state->volume` from `shadowOn && atmosphereShadows`. None of this changes between samples of one instance, and `newCache` already builds a per-instance `LightCache`. So I move these decisions there as `plainRange`, `anyMap`, `shadows`, `alpha` and `keepVolume`, and make the sample read single fields.

`plainRange` holds only if the skipped work really yields a factor of 1 and never triggers the zero-factor exit. I still need to confirm two things: that `rangeFactor` returns exactly 1 with both ranges off for any `d`, and that `applyDecay` with `decayType` 0 passes the factor through. The same reasoning has to hold for the branch where `factor` keeps its initial value, since the skip covers both. The early return on `cache->isBlack` is unchanged. For `shadows`, the old test used a local `ambientOnly`, which I believe is read from `params->ambientOnly`. I'll check that before baking `params->ambientOnly` into the cache.

For the spot beam, `cache->beam->ops.attenuate` is an indirect call the compiler can't inline. I move `coneAttenuate` into the header as an inline function, together with its helpers `outside` (renamed `beamOutside` so the header name doesn't collide) and `rectangleFade`. The spot path compares the function pointer against `kor::coneAttenuate` and calls it directly on a match, falling back to the pointer otherwise. An inline function has one address across translation units, so the comparison holds wherever the cone ops are registered. The header needs `math.h` for `fabsf`, and the beam file switches to the shared versions through `using` declarations. I keep the pointer as the general mechanism rather than switching on a shape kind, because shapes are meant to stay pluggable.

For shadows, when `zo_trace_shadow` leaves S white, each channel's blend weight is density times (1 − 1), which is 0. The branch of `shadowMixBlocked` that a zero mean selects then returns L, assuming `shadowMix` reaches that form or an equivalent one; I still need to verify that. This only holds when density and K are finite. An infinite or NaN value times 0 gives NaN, which then spreads into the colour. So `finiteShadow` records at init that `shadowDensity` and the colour channels are finite. The skip also requires no shadow map, since a mapped K is only known per sample. Alpha is overwritten afterwards anyway, so keeping L's alpha costs nothing.

While in the mix I also unroll `shadowMixBlocked` into per-channel code on a `Color` copied from L. This keeps the same three mean-based forms and keeps `L.a`, but drops the temporary arrays and the loops.

Tests should compare per-sample colour, alpha and `state->volume` against current behaviour across the combinations. The cases are: ranges and decay on and off, each map set with its switch on or off, `shadowOn` with and without ambient-only, and atmosphere shadows on and off. On the spot side: a circular cone with and without a smooth zone, a rectangular cone, overshoot, and points behind the light. On the shadow side: an open shadow ray with a finite colour, and with an infinite or NaN density or colour, where the NaN must still appear.